Every location queue in the net simulator holds full packet ids. The packet table has moved to flat rows that the engine addresses by a dense index. As things stand, each queue step still stores a Ulid, so getting from a queued entry to its record means a hash lookup by id. The location queues should hold the engine's packet indexes instead. The existing id-based queue must keep working for callers that only have ids. Slot numbering, renumbering callbacks and iteration order should behave exactly as they do today.

The queue class today is hard-wired to Ulid. It stores ids in a vector, hands out arrival slots on push_back, and tracks holes with a state byte per entry. It builds a tree lazily for position lookups. When compaction or shifting gives a packet a new slot, it calls the Renumber callback with the packet's id. The engine's LocationEntry holds one of these queues, and NetSim's PacketRecord stores a location handle plus the slot. With the packet table becoming flat rows addressed by PacketIndex, a renumber callback that receives a Ulid forces a hash find just to update a row's slot. get_packets_at_location and similar walks read ids straight from the queue and do not go through the table. The queue is carrying the wrong name for a packet.

Nothing in the queue depends on what a Ulid is. It only copies, stores, compares (in holds and index_of) and returns the value. So I can parameterize the element type as T and rename the class to BasicPacketQueue. PacketQueue then becomes an alias for BasicPacketQueue<Ulid>, and existing by-id users compile unchanged. I considered a separate index-only queue, but that duplicates the slot, hole and tree logic, and that logic is the delicate part. A template keeps a single implementation. I will also expose value_type so generic code can tell which kind of queue it has.

The out-of-line template members (remove_slot, insert_at, compact) need the extra template <class T> header. insert_at's return type has to be spelled typename BasicPacketQueue<T>::Slot. The nested const_iterator's friend declaration and back-pointer use the injected class name. The non-template members (push_back, position, holds, index_of, remove, and the private helpers) are probably defined in the .cpp today. I will keep them there and add extern template declarations for Ulid and std::uint32_t in the header. The .cpp then needs matching explicit instantiations, which I still have to add. Whether PacketIndex really is std::uint32_t needs a look in the handles header. If it is not, the extern declaration for uint32_t does not cover the engine's queue, and every user instantiates the members implicitly. That adds build work, and linking fails for any member that is defined only in the .cpp.

The default no-op renumber lambda in the by-id insert_at has to take const T&. Otherwise it would not accept an index. The comments should describe the callback in terms of a packet rather than an id.

Beyond the queue, LocationEntry switches to a queue of PacketIndex, through a LocationQueue alias placed where LocationHandle was defined. LocationTable's append and insert take a PacketIndex. NetSim needs to convert indexes back to ids where it answers by id, for example in an ids_at helper. The renumberer has to write slots straight into packets_[index]. Any code that still calls to_vector() on a location queue and expects Ulids will stop compiling, which is a useful signal.

For tests, I want the existing PacketQueue tests to pass untouched, since they pin down the Ulid behaviour. I will add a uint32_t instantiation covering push_back, then remove_slot until compaction fires. That should check the renumber callback gets the right integer values with the new slots. I also want insert_at at the head, middle and tail, and iteration that steps over holes. At the engine level, moving and transporting packets must keep get_packets_at_location's order and ids identical to before.